The battery query loop sleeps one second per cycle in 50 ms slices, polling its flag. A stop or interrupt therefore waits for the next slice. Under a large time scale a slice lasts a long time in real life, so stopping can take far too long. doQueryStop also polls in 10 ms steps. Stopping and interrupting should end the loop's sleep at once, however long that sleep lasts in real time.

Today sleepWhileQuerying loops over zoplat::sleepMs(kSleepSliceMs) while queryEnable holds, and doQueryStop polls loopRunning every 10 ms against a monotonic deadline. Both delays are only bounded by slice length in product time. With setTimeScale(1000.0), each 50 ms slice becomes 50 s of real time, so a stop arrives late. Shrinking the slice would only move the problem. What is needed is a wait that another thread can cut short. I'm adding zoplat::Wakeup to the platform header. It takes a nap length and has wake(), sleepMs(ms, done) and waitReadable(fd, ms, done). It also gets realTimeWaits(), which holds while no custom sleeper or clock is set. With real-time waits, the thread can block in the kernel on an eventfd for the whole ms * timeScale(). Under a test's sleeper, the wait has to be made of naps of at most napMs, checking done between them, so a virtual clock still sees every wait.

Callers must change the flag before calling wake(). So doQueryInterrupt and doQueryStop set stopEnable, then clear queryEnable, then call wake(). The loop calls loopEnd.wake() after clearing loopRunning. This order means a wake arriving just before the sleep starts is not lost, because done is checked first. A test should set a large time scale, then run doQueryInterrupt and doQueryStop in turn and expect the loop to end promptly each time.